The command-line tool can start the library and check for updates, but it has no way to list the installed voices or to make speech happen. I want a way to list voices and to speak text with a chosen voice, rate and volume. That would let me check voices and speech by hand without writing a test.

The tool's command table currently registers only "self-check" and "check-version". Each entry has a name, a usage string, a one-line description and a Run function. The library now exposes installed voices as tokens: one per espeak-ng voice, with the id made from the voices category, "\Tokens\" and the espeak-ng identifier, and the voice's name as the default value. I will add two entries that follow the existing pattern. "voices" prints each voice's name, a tab and its token id. "say" takes an optional --voice ID, --rate N and --volume N, then the text, and returns only once the speech has been heard.

A tab separator keeps the output easy to split, since names may contain spaces. RunVoices and RunSay are declared here and defined elsewhere. Their argument handling still needs a look, including what happens with no text and with an unknown voice id. Voice id matching in the token layer ignores case. A test should check that the table lists both commands with these usage strings.